MainWindow builds the three parameter texts for the graph in two places, DrawGraph and DrawGraphOn, each with the same copy of the UTF-8 conversion and view construction. I want one shared way to read the fields, so the two graph paths cannot drift apart and the views can never outlive their bytes.

Today DrawGraph and DrawGraphOn each convert Text1, Text2 and Text3 with toUtf8 into local QByteArrays. Each then builds a ParameterTexts of string_views over those buffers. The views are only valid while the byte arrays live, so any shared helper must hand back the owning bytes, not just the views. A function that returns a ParameterTexts on its own would leave the views dangling once its temporaries die. So in the header I declare a small nested struct holding the three QByteArrays, with a views() method that makes the string_views from them. I also declare a const parameterBytes() member that fills it from the fields, and I add the QByteArray include.

Each caller keeps the struct in a local const and takes views from it. That way the bytes outlive the draw call. One edge case: views() must not be called on a temporary and stored, and the comment should state that the struct owns the bytes. A test should check that both graph paths read identical texts, including empty and non-ASCII fields, and that the sizes match the UTF-8 byte counts.